Tests cannot yet check whether our own process still holds SQLite's locks on an install database while a file dialog or reader is in use. Opening a file of our own would drop those locks, another program would then treat the database as unused and delete its log, and we need a way to catch that.

The test helper header already has PeerProcess, which runs a helper process and takes its answers through ask. The peer now answers "lock-holder PATH START LENGTH" using F_GETLK. That makes it the right place to look from: if a test in our own process opened the database file or its "-shm" to query locks, closing that descriptor would drop every POSIX lock the process holds on the file. The probe would destroy the very thing it checks. So I am adding a small wrapper that asks a fresh peer and returns its raw reply, such as "ok read PID", "ok write PID" or "ok none".

Tests also need to know what a healthy answer looks like. In WAL mode SQLite holds a read lock on byte 128 of the shared memory and on 510 bytes from 0x40000002 of the database file. I am naming those ranges as constants, plus a helper that builds the expected "ok read" string from QCoreApplication::applicationPid(), which needs the extra include. Tests should check both ranges after opening a dialog on an install database and after reading the start of a file. I still need to look at whether the peer's lock-holder path copes with a missing file, since it throws on an open failure.